Several lines in the ProgramFolder tests run past the column limit the rest of the codebase now keeps. One is the writeIni call that seeds the settings and config sections, and another is the expected string for the quran-tagged fallback file. A third is the ReadFile_simpan prefix check. The same reflow is going through the sources and the other tests, so these should be wrapped to match. Behaviour must not change: every expectation should stay exactly the same, and only the layout should change.

The ProgramFolder tests exercise settings lookup and fallback reads. Three statements in them are too wide. The first is the dir.writeIni call that sets arabfontsize to 28 under settings and cdpath to /cd under config. The second is the EXPECT_EQ comparing ReadFile("2_2", "t", "2") with the green-font replacement string. The third is the EXPECT_EQ on the first two characters of ReadFile_simpan for the _2_2.s file. The other source and test files are being wrapped to the same width in this pass. Those include ReadWith, WriteIniValue, ReadFile, the temp-page helpers and the cInifile and SurahTable tests. This file should follow suit so a formatter check passes over the tree.

I wrap each statement after its first argument and line the continuation up under the open parenthesis, as the formatter does elsewhere. For writeIni the whole initializer list moves to the next line. For the two assertions the expected value moves to its own line. I don't split the long "x <font color=green>…" string literal. Splitting it into concatenated pieces would also work, but it fits whole on the continuation line. Keeping it whole also keeps the expected output easy to read against the input "x <quran>y</quran> <quran>z</quran>".

No logic changes, so there is no new test to write. The check is that the suite still compiles and the same assertions hold: the seeded ini values are read back as "28" and "/cd", the tags become font elements, and the simpan prefix is still "x ". A formatter check over the file should also report nothing.